When an instance is killed during start-up (SIGKILL, a crash, a power cut) before its unpacked MAC vendor table has been renamed into place, the roughly 4 MB temporary copy stays in the private temp folder for good. That folder is often a small tmpfs, so repeated kills can fill it. The next start should clear such abandoned copies. It must leave alone the copies that other running instances are still writing or using, and any other file in the folder. Separately, a vendor name longer than its 64-byte column must be cut between characters, never partway through a multi-byte one.

Today, Start deletes whatever sits at the table path. Unpack then writes the inflated table through PrivateTempFolder::WriteNewFile, which creates a file named after the path plus a mkostemp suffix, and renames it into place. If the process dies after mkostemp and before the rename, nothing ever removes that file. Each later start writes a fresh copy under a new random name, so the leftovers only pile up. The cause is simple: no code looks for copies whose writer is gone.

Avoiding the leftover at the source with an unnamed O_TMPFILE file, linked in once complete, looks tempting, but it is not available on every file system the folder may be on, such as NFS or an older overlayfs. It would also do nothing for copies that earlier killed runs have already left behind. So I clear them at start instead, calling PrivateTempFolder::RemoveAbandonedFiles(path_) in Start. Because the folder is private, every name of the form path plus a six-character mkostemp suffix is one of ours. What remains is telling a dead writer's copy from a live one. For that, each writer holds an flock on its copy, and cleanup removes only copies nobody holds.

That changes the writing side. Unpack moves to a WriteHeldFile that returns the path together with the lock, and the lock has to live exactly as long as the copy needs protecting. Normally that is until the rename. When the rename fails and the instance runs on its own copy (ownCopy_), the lock moves into ownCopyLock_ and is reset in Release only after the file is deleted. There is a race as well: between mkostemp and flock the empty file looks abandoned, so once it holds the lock the writer compares the descriptor against the name by device and inode, and starts over under a new name if they differ.

Matching has to be exact. The cases to leave alone are a name with a seventh suffix character, a suffix containing a character mkostemp never produces such as '-', the same suffix on a different prefix, a ".bak" name, and a directory whose suffix happens to have six valid letters. I need to check that the cleanup skips non-regular entries rather than trusting the name alone.

The tests pin this down. One forks a child that prepares tables in a tight loop and kills it with SIGKILL after a random delay of up to 30000 microseconds, 40 times over, with the seed recorded in the trace. Then one ordinary instance starts and releases, and the folder must be empty with no messages shown. A second test holds a live copy through WriteHeldFile, plants an unheld copy and the look-alike names above, and checks that after a start and release only the unheld copy is gone and the live copy's content is intact. After the live lock is reset, a further start must clear that copy too. Both tests need a sorted folder listing helper, which brings in <algorithm>, and the kill loop brings in <random>, <thread> and <chrono>.

The same file also gets a test for the column cut. A name of 65 bytes whose last character, 'é', takes two bytes must come back without that character, not with a lone lead byte. The byte-level boundary cases belong to the data-file tests. Here I only check the end-to-end result through LookUp.